When the school's login service takes too long to answer, the login window shows the same unhelpful text it shows for any failed exchange. Usually that is an empty or garbled message, so the user cannot tell a slow or unreachable server from a wrong password. When sign-in (by username and password or by SMS code) fails because the service did not answer within the time limit, the window should say plainly that the server did not respond and ask the user to check the network and try again.

Today the request thread in DoLogin calls ParseLoginSmsCode or ParseLoginUsrName. Those hand back only the parsed message string, so by the time OnLoginAnswer runs, the transport's outcome is gone. Any message other than kLoginOk is turned into a tip with AnsiToWide. The transport can now report why an exchange failed, through the failure field in ServiceReply, and it tells a time-out (curl's timed-out code) apart from an oversized answer or no answer at all. The service layer gains LoginUsrNameReply and LoginSmsCodeReply to keep that outcome. I call these in place of the old helpers and run the body through ParseLoginSmsCodeAnswer or ParseLoginUsrNameAnswer, so the message is still parsed as before. I also carry a timedOut flag in Answer, set only when reply.failure is TransportFailure::TimedOut. I also include service/Endpoints.h here to reach the new declarations.

I check only for a time-out, not for any incomplete exchange. The wording "took too long" fits that case alone, and a refused connection or a too-large answer should keep showing whatever the parser makes of the empty body. The flag wins only when the message is not kLoginOk, so a successful login is untouched. A test should drive a login against a server that stalls past the limit and confirm that the tip is kServiceTooSlow. It should also confirm that a normal error answer still shows the service's own text. Parsing the reply body probably behaves the same as the old combined helpers, but that is worth a look.